The lifecycle tests and the pass tests each carry their own copy of the same random-scene setup: source, destination, g-buffers, settings, session creation and teardown. Only the blur radius differs between the copies. The fixtures should share one setup so the copies cannot drift apart and future render tests can reuse it.

Today LifecycleTest in this file builds its scene by hand. It seeds a Random, makes source and destination images of the format, fills the source and the destination bytes, and makes g-buffers with default SceneOptions. It records the destination bytes in `before` and sets a radius of 1.5 with focalDepth -10. It also has its own session() that writes the settings and builds a RenderSession, and a TearDown that releases the images before RenderTest's teardown. PassesTest repeats all of this, and the only difference is a radius of 2.5. The real need is to move this into RenderTest once, with the radius as a parameter, and keep the members there.

The fixture's scene() then only has to forward its format, seed, its own default size of 5 by 4 and radius 1.5. The record() accessor stays here because only this fixture uses it. The existing tests should keep passing unchanged, since they still reach source, destination, gbuffers, before, settings and session() as inherited members. One edge case matters. The pictures must still be released before EffectTest checks live host blocks, so the shared TearDown has to reset them first.